When a log file is followed from its start and has a large backlog, writes that land while that backlog is still being read make the tail monopolise the event loop. Each write seems to start another chain of block reads running beside the one already under way, so a client request that arrives meanwhile waits behind one block for every write. Following a busy log should keep the API responsive: however many writes come in during a backlog, other events should wait for at most about the next block before they get their turn.

Today `LocalFileTail::readNew` reads one bounded block, delivers its lines, and if the position is still short of the file size it sets `m_readScheduled` and queues itself with a zero-delay single shot. It also clears `m_readScheduled` as soon as it is entered. The `FileChangeWatch::changed` signal is connected straight to `readNew`, and `open` with `fromStart` queues `readNew` through its own single shot without setting the flag.

I think the trouble comes from the watch path. A write during the backlog fires `changed` and `readNew` runs right away, even though a queued read is already waiting. That direct call reads a block, still finds more, and has a chain of its own. Because the queued call clears the flag as it starts, the two chains do not see each other for long, and every write can start another. Each chain takes its turn in the queue ahead of socket notifiers, so a request waits behind one block per chain.

My fix is to make the flag mean exactly "a read is queued", with one owner. A new `scheduleRead` does nothing when the flag is set. Otherwise it sets the flag and queues a lambda that clears it and calls `readNew`. `readNew` stops touching the flag and calls `scheduleRead` when more remains, and `open` uses `scheduleRead` too, so the first read is also counted. The watch handler calls `readNew` only when no read is queued. A write told while a read is due is read by that read anyway, because `readNew` stats the size each time. I could instead queue from the watch handler as well, but reading at once when idle keeps live following as quick as it is now, and the flag already gives the guard.

Edge cases: a write that arrives when nothing is queued still reads at once. Cancellation still returns early inside `readNew`. If `deliver` ends the tail, nothing is rescheduled. A write during a queued read can still add at most one extra block before other events run. The header needs the `scheduleRead` declaration, and short comments on both methods would help.

The test should pin the fairness down. I plan a backlog of many blocks, based on `maxReadPerWakeUp`, and a handler that appends a line for each of the first 16 blocks. At block 24 the handler writes a byte to a non-blocking pipe that a `QSocketNotifier` watches, standing in for a client socket. The notifier records how many blocks were delivered after the request and quits the loop. The assertion is that no more than two blocks come before the request is served, with a timeout so a request that is never served fails rather than hangs.